Indexing a large document, such as a whole book, encodes the full lowered text with token strings just to decide which ids carry content. This builds millions of strings that are thrown away at once. I want the kept content ids produced without that cost, and with results unchanged.

Right now the index's tokenize_lowered calls encode with with_tokens=true. It walks ids and tokens side by side and keeps an id only if token_string_has_content accepts its token string. So every token string of the text gets allocated. For a book that is millions of std::string objects, used once and dropped. The fix is for the Tokenizer to take a filter over token strings. The model already writes through a TokenSink, so the filter can be applied as each token is pushed, while the string view is still alive, and the id kept or dropped there. That means moving TokenSink into its own header that tokenizer.h includes. It also means giving encode_impl a TokenFilter parameter, with a public encode_kept_ids on top of it.

The filtered path has to match encode(text, false) with no truncation. A truncated prefix would silently drop content, so truncation is off. A test should check that the kept ids equal encode followed by a manual filter when max_length_ is not set. The existing min_token_id and excluded-id checks stay on the caller's side.